Web-link detection checks the "http"/"https" scheme with locale-dependent std::tolower on a copied string, while market-name matching has its own ASCII-only, double-byte-aware prefix test hidden in another file. Scheme checks should fold only ASCII case, like market matching, with one shared rule for both.

Right now IsWebLink finds the first "://", copies everything before it into a std::string and lowercases it with std::tolower, which depends on the current C locale. Only then does it compare the result to "http" and "https". Market lookup already has the rule I want: a prefix test that folds ASCII case but leaves both bytes of a CP932 double-byte character alone. That test is private to the market table file, though. I will move it, together with its Lower helper, into the codepage code and declare it in the common header. IsWebLink can then test for "http://" and "https://" directly and remove 7 or 8 bytes. The <cctype> include goes away. The market code has to see the new declaration; it probably already includes that header, since it uses IsLeadByte, but I'll check.

Some edge cases need care. The prefix may be longer than the text. A lead byte may fall at the last position of the prefix, where the ++i bound check skips the trail comparison. A lead byte in the text never matches an ASCII prefix. Tests should show that mixed-case schemes like "HtTpS://" are accepted and "ftp://" or "http:/" are rejected. They should also show that a trail byte that looks like an ASCII letter is never case-folded, and that market prefix lookup behaves as before.